Copying a large tree of small files into a destination costs far more system calls per file than it needs to. The destination folder is checked and re-created for every file even when it already exists. The same confining folder is resolved twice. Existence and metadata checks go through heavier lookups. A few single steps take two calls where one would do. I want per-file overhead cut down. Confinement must keep behaving exactly as it does now: no link is followed below the confining folder, and errors are still reported. Throughput on many-file copies should improve.

Today every file copy repeats setup work. `CreateDirectories` with a confining folder always walks the part above the base with `mkdir`, one level at a time. Then it opens the base and goes through `OpenFoldersNoFollow` level by level, even when every folder already exists, which is the usual case for the next file in the same folder. `CopyFileWithin` calls `ResolveConfine` separately for source and target even when both confining paths are the same. `KeepRegular` reads the status flags with `F_GETFL` only to clear `O_NONBLOCK`. `GetDiskSpace` climbs with `stat` and then calls `statvfs` again. Each of these is small, but they add up per file.

For folders that all exist, I want the cheap path first. The helper can open base plus the parts in one go, without following links, in the mode that does not go level by level. That mode returns -1 without setting an error when it cannot do it at once. So if it gives a descriptor, I close it and report success. If not, I fall through to the existing careful path, which creates missing folders and reports the real error. That keeps the link refusal below the base, and the slow path stays the single source of error reporting. Above the base I first try to open the base itself. If it opens, the upper `mkdir` loop is skipped and that descriptor is reused as `top`. When not confined, `top` stays -1 and nothing changes. I need to check that `top` is not leaked on any return between its open and the close.

In `OpenRegularForRead`, when the file does not lie below `within`, or has no components below it, opening the parent folder buys nothing. I send that case to the plain open. In `CopyFileWithin`, when `sourceWithin == targetWithin`, I reuse `base` for `srcBase` instead of resolving the same folder twice. `ResolveConfine` probably also checks that the volume is still there, so one check is enough.

Clearing all status flags with `F_SETFL, 0` is only correct because the descriptor was opened with no other flag that `F_SETFL` can change. I'll put that assumption in a comment so a later change to the open flags does not quietly break it. In `GetDiskSpace` I loop on `statvfs` directly and fail only when "/" itself fails. One difference to weigh: a path that exists but cannot be measured is now measured at its parent rather than failing. That is probably acceptable for a free-space figure.

The caller side wants a plain existence test and a single-stat metadata lookup. A name with "*" or "?" must not be treated as a search pattern. So I add two stat-based functions next to `FileExists`. Both resolve the path, honour `fault::Hit`, and map errno through `Fail`. The destination code then switches `FileExists`, `GetFileStamp` and its folder probe to them, and adds its own cache of known folders. That cache must be cleared when the root changes and bounded in size.

Tests should cover several cases. Repeated `CreateDirectories` into an existing confined folder must succeed. A symlink planted below the base must still be refused through the fallback, with the error set. A partly missing tree must still be created. A copy must work when source and target share the confining folder, and when the source lies outside it. Disk space must be reported for a path whose ancestors do not exist yet. The new existence call must be true for a directory and false, with an error, for a missing entry. A name containing "*" must be checked literally.